When playback is paused on a still background under a still composition, the preview is handed the same frame, or an identical one, again and again. Today the preview converts and repaints every one of them: it downscales or blends it into a new picture and queues a widget update each time. That costs CPU for nothing while the picture on screen stays the same. A frame that would give exactly the picture already on show should be accepted as shown but left alone. Sound still has to be passed on, and frame pacing must stay as it is.

Right now receiveFrame pushes the sound, runs the pacer and, unless the frame is dropped, calls preparePicture. That function reads m_downscale and m_deinterlace under the mutex and reduces the factor until the widget still gets its own resolution. It then flattens the frame into a QImage. After the wait it stores the image and the aspect under the lock and queues update(). Nothing remembers which frame the picture came from, so an unchanged frame is flattened and painted in full every time.

To skip that work I need to know two things about the picture on show: which frame it came from, and how it was prepared. So I split preparePicture into two steps. The first, preparationOf, only decides the factor and the blend flag, including the rule that blending happens only when the factor is 1. The second step is the flatten call itself. I keep the source frame as a shared_ptr beside m_picture, along with the Preparation, and set both in the same locked block that stores the picture. showsAlready then compares against them. If the preparation differs, because downscale or deinterlace changed or the widget was resized enough to change the factor, the frame has to be redone.

The cheapest test is pointer identity. It holds only if a frame handed over is never written to again, so I put that contract in the header comment, and the safe-area frame setter in the playback loop gets the same promise. For a different frame object, I first require the same time() and videoProps(). Frames of moving video differ in time, so their pixels are never compared, and the memcmp only runs on would-be duplicates. The size I compare is rowBytes times height taken from the incoming frame. That is only valid once the props are equal, which is why the props check comes before it. I could have hashed the pixels or compared images after flattening, but that would keep the conversion cost I am trying to remove.

Some cases have to keep working. The pacer's wait still happens for an unchanged frame, and the function still returns true, so the playback loop sees it as shown. Sound is pushed before any of this, so it is not affected. When m_video is off, nothing changes. Holding the source frame keeps one extra frame alive until a different picture comes, and that is acceptable. The comparison reads the source pointer under the mutex, but the memcmp runs outside it, which is fine because frames are not written to after handover. On the loop side there is separate work to reuse the last output and overlay and to expose a request observer.

A test should feed the same frame twice and check that picture() is not rebuilt and no repaint is queued. It should also feed an equal copy and expect the same result. A frame with the same time but different pixels must replace the picture. Changing downscale between two identical frames must rebuild it. Dropped frames must still return false.